The end-to-end test for murel analyse and murel merge has its own code for launching the murel binary and capturing its exit status, stdout and stderr. It also has its own sorted directory listing. Other tests in the project need the same helpers, so each copy of them can drift from the others. The goal is for this test to use shared helpers for running a program and listing a directory. Its behaviour, including how a missing directory is handled, should stay the same, and the file should be shorter and easier to keep up.

Right now this test defines a local run_result with status, out and err. run_murel builds an argv starting with MUREL_PATH and forks. The child redirects fds 1 and 2 to files in a scratch_dir and calls execv, exiting with 126 if setting up the redirection fails and 127 if execv fails. The parent waits and reports the exit code, or 128 plus the signal number when the child was killed. listing returns the sorted filenames in a directory, or an empty vector when the directory doesn't exist. All of this is generic process and filesystem plumbing that belongs in shared test support.

I'll switch the include from test_support.h to program_runner.h. run_murel becomes a one-line call to test_support::run(MUREL_PATH, arguments, "."), and run_result comes from test_support through a using declaration. That third argument is probably the working directory, and "." keeps the child where it runs now. I'll check that the shared runner still sets status to 128 plus the signal number on a signal, and still gives 126/127 on failure, because the assertions depend on those values. I should also confirm that program_runner.h brings in read_file, lines and scratch_dir, since test_support.h no longer gets included directly.

For listing, I'll keep a thin local wrapper instead of calling test_support::listing directly. The shared version may throw or behave differently on a missing path, and some tests here probably check that an output directory is absent. The wrapper keeps the empty-result behaviour and relies on the shared version for sorting. The existing tests act as the check: they should pass unchanged. Once they do, the fcntl, signal and waitpid includes may no longer be needed.